The INI store and the INI change comparison live in the App layer under the App namespace. Other code that only needs to read, write or diff INI text, such as the sibling writers, fuzzers and benchmarks, therefore has to reach into App. The INI code should become its own module with its own namespace, so those users can depend on it without pulling in the application layer.

This fuzzer checks that a second render of a planned sibling file changes nothing. It builds an App::IniSettings from the raw text to find repeated keys, and it calls App::iniChanges to compare the two renders. Both come from the App include directory. Once the INI headers sit in their own Ini directory and namespace, this file has to follow. I am only renaming: the FileBytes construction, sectionNames and keyNames, and the empty-changes check behave as before. The fuzz logic stays untouched, so the test still pins down that a re-render produces no INI changes.

This file still includes the App headers for messages, project editing and the project manager, so it keeps depending on App. I am moving only the two INI includes and keeping the include list in alphabetical order. Other users also need updating, including the benchmark, the store fuzzer, the sibling project writers and the Qt test, so that nothing still uses the old App names.